The window tests check some things twice. One whole-match script plays a Hard game on the keypad with Num Lock off, though the keys on each control are already covered per control. The screenshot check compares pink and blue pixel counts in cells 5 and 4 to find which mark is where, which the Wayland test is probably meant to cover. When one of these behaviours breaks, several tests fail at once and it is harder to see what actually broke. I want each behaviour checked in exactly one place, with comments that say where.

The `kScripts` table holds whole matches played with the mouse, the digits and the keypad. It also has an entry, "keypad without Num Lock, Hard", which sets Hard and plays Num+Up, Num+Home and Num+Left. What that entry adds is the mapping from the navigation keys to cells, and the per-control key tests later in the file probably pin that mapping down already. Its level and sound side effects (the "l" in heard, level=Hard) seem to be covered by the "new game" script, which also uses hard. So I am dropping the entry and expanding the comment so it says the keypad without Num Lock is tested through the keys on each control, below. I need to confirm that those per-control tests really cover Up, Home and Left before I trust that.

In the pixel test, the `pixelsOf` comparisons ask whether pink outweighs blue in cell 5 and blue outweighs pink in cell 4. Which mark sits in which cell depends on how the marks are rendered, and the comment I am writing hands that question to the Wayland test. I should check that the Wayland test does read the marks, so this coverage is not lost outright. I am keeping the other checks: cell 3 entirely black and the white grid points. They do not depend on the mark colours, so only the `black` constant remains and `pink` and `blue` go.

The remaining scripts need no changes. Afterwards the suite should still fail if cell 3 stops being empty black, if a grid line moves, or if any keypad or digit match changes its result. A broken keypad-without-Num-Lock mapping should then fail only in its per-control test.